When a window is closing, things it started can still put UI in front of the user. A page's handler or a late answer can pop a message box over the closing window, or open one of its dialogs modally, after the close has gone through. The user then sees questions about a window that is already gone. Once a form's close is accepted, nothing should be asked or shown over it or over windows it owns. Such calls should return as if cancelled. Showing the form again should start it fresh.

Today Form only tracks m_closing, and only around the actual QWidget::close or hide. Nothing tells the kit that a form's interaction has ended. So Application::messageBox and Form::showModal will open over a closing window. To fix that I need two things on Form. The first is a flag with endInteraction and interactionEnded. The second is a static interactionEndedAt that walks parentWidget() up from a widget, so that a box parented to any control or owned dialog of an ended form is covered. messageBox can then answer IDOK, IDNO or IDCANCEL according to the buttons. showModal can return mrCancel when its parent chain has ended, and it clears its own flag so that a form shown again begins anew. A subclass also needs a reliable moment to end its interaction. I'll add a virtual closeAccepted hook, called in endModalIfAsked, closeNow and endModal once the close is decided. It runs after the close query and OnClose allow it, but before the form hides and before the modal loop ends. HvPage can then end its activity there rather than in its destructor.

Separately, HvPage holds controls while a request is out. When the kit's active control is held, its exit handler shouldn't fire on the next focus move, so Form gets forgetActiveControl. While here, closeQuery's catch block should set canClose to false rather than returning early. A test should pin that closeAccepted fires exactly once, after both queries, while the form is still visible.